When a card has an address but no postcode, the editor offers one postcode to fill in. Some towns are split by their block numbers: 北海道札幌市中央区大通西, for example, has both 060-0042 and 064-0820. Today the editor silently offers whichever code the data lists first, so the user may accept a wrong one without knowing there was a choice. When the address fits several postcodes, the editor should say how many there are and let the user pick one. An address with a single postcode should still get the one-click offer it gets now.

Right now `offerPostcode` joins the entry's prefecture, city and street and asks `postcode::postcodesForAddress` for at most 1 result. It puts the first code on the `postcodeOffer_` button as "〒%1 を入れる" and stores it in a single "postcode" property. The click handler writes that property into `Field::Postcode` and calls `showEntry`. The limit of one is the cause of the problem. For a town the data splits by number, the first code is no more right than the others. Because nothing tells the user another code exists, the mistake goes unnoticed.

I want to ask for every code, passing `SIZE_MAX` as the limit, and turn the codes into a list of formatted strings. I'll store that list in a "postcodes" property in place of the single one. With one code, the button keeps its current text, so the common case is unchanged. With several, the button should stay about the same size, so it reads "〒 N 件から選ぶ", and a tooltip lists the codes joined with "、". I thought about putting every code into the button label. A long label would crowd the postcode row, and the menu already shows the codes, so I won't.

On click, the handler takes the first code. If there is more than one, it opens a `QMenu` with one action per code just below the button and uses the text of the chosen action. If the user dismisses the menu, `exec` returns null and the handler returns without editing anything. That matters: closing the menu must not fill in a code by default. I'm keeping the choice inside the click handler instead of adding a separate combo box to the form. The button already appears only when there is something to offer, and a blocking `exec` keeps the flow to one edit followed by `showEntry`. The menu needs `<QMenu>` in the editor source. The test file also needs it to find the popup.

In the test, `menu.exec` blocks, so the helper that picks an item has to act from a zero-delay `QTimer::singleShot`. It finds `QApplication::activePopupWidget`, records each action's text, sets the chosen action active and presses Return. The offered list should also be compared afterwards, so the test pins down both what is offered and what is chosen. One caution: a `QVERIFY` inside that lambda only returns from the lambda. If no menu appears, the later compare of `offered` still fails, so the test still catches it.

For 上田 at 大通西8-2, the test should check the label "〒 2 件から選ぶ" and the offered list 060-0042 and 064-0820. Choosing the second code should land in both the entry and the field, and the button should then hide. A new entry 遠藤 at 千代田1-1 checks that a single fit still reads "〒100-0001 を入れる". I'm also adding the reverse case to the same CSV: typing 010-0101 on an empty card (太田) should offer its five 秋田県潟上市 towns and fill in the chosen street. That path runs through postcode entry, not the offer button, so I still need to check that it already opens a menu of towns.

The CSV gains a 建物 column and two cards with buildings, 川村 and 木村. These check that the card's postcode warning is computed from the entry's own parts. For 川村 at 105-6011 the test expects no postcode warning. For 木村 it expects the fuller text that now names the place the code belongs to ("は北海道札幌市北区新川の番号で…住所からは 001-0925"). The batch-side tests elsewhere are being updated to the same wording. The earlier rows have one field fewer than the new header, and I expect the reader to accept short rows, but that needs a look.